Every Polvane program repeats the same command-line setup by hand: description, help and version options, adding its own options, setting the application version and processing the arguments. The simulated 433 MHz modem does this too. The setup should live in one shared place, so that all programs behave alike on --help and --version and cannot drift apart.

Today the modem simulator's main builds a QCommandLineParser and sets its description. It adds the help and version options, then adds --link, --network and --state one at a time. It sets the application version from POLVANE_VERSION and calls process on the app. The simulated radio, reader, DLMS meter, GPS and migrator carry the same block nearly word for word. Some use addOptions and some use separate addOption calls, so the copies have already started to drift. I am moving this boilerplate into one helper in the platform layer, polvane::ProcessCommandLine. It takes the parser, the application, the description and the program's options. Keeping the caller-owned parser means the code that follows, with isSet(netOpt), value(netOpt) and the SimDataFile fallback, stays exactly as it is.

With that in place this file no longer needs polvane_version.h. The include becomes the new commandline header, which probably supplies the version itself. The options keep their names and value names. A test should pin down that --help still lists --link, --network and --state under the same description, that --version still prints POLVANE_VERSION, and that an omitted --network still falls back to the default network file.